Two instances of the program writing the same settings file at the same time can lose each other's changes. Each re-reads the file and writes it back whole, so one write can drop keys or belt set-ups the other just saved. Each process's own changes should survive concurrent writes.

Today every call to WritePrivateProfileStringA or UpdatePrivateProfile reads the file afresh, applies its change and replaces the file with an atomic rename. Within one process this is fine. Across processes, though, two writers can both read the old content, and whichever renames last drops what the other wrote in between. Re-reading keeps a stale cache out, but it cannot close that window. I mean to hold the folder's lock (common/folder_lock.h) from the read through the rename in both write paths. If the lock cannot be taken, the write fails with the lock's status rather than going ahead unguarded. Reads stay unlocked, since the atomic rename already means a reader sees one whole file or the other.

The header comment has to say that writes hold the lock and why. The belt store probably needs to expose its file path for the same purpose. A test should fork two processes that each write many keys and set-ups of their own into one file as fast as they can, then check that nothing is lost. A second test should check that a lock held too long makes the write fail instead of hanging.